When a conversion run cannot finish, the messages do not reliably say what is left at the output's path. A failed read or a lack of memory reports only that the run ends. An interruption reports nothing about the output at all. Users need every such message to say whether the output path was left untouched or how far the output is complete, so they know whether to trust it.

Right now readFailureText only places the reason at the input line and says the run ends there. writeFailureText takes the output name and a completeThrough count and says "complete up to input line N" or "holds no complete line". The out-of-memory message is built inline in convertFile and says nothing about the output. Now the output can replace the path whole, and a run that cannot finish abandons it. In that case "complete up to line N" would be wrong, because the path keeps what it held before. So all four failure kinds need the same account of what the path holds.

I'll gather that into one small value holding the name, whether the output replaces the path whole, and completeThrough. Its text() gives "<name> was left as it was" or the two existing completeness phrasings. Each message then appends it. For a read failure I append it only when the path was left as it was. The optional stays defaulted so the callers that report before the output is open still compile. writeFailureText now takes the name from that value instead of a separate argument. Out of memory reports the last line handed on, which the loop now records in LoopResult. Tests should pin each phrasing, including completeThrough of zero, and a read failure with no output value.